When a PLY file with CR LF line endings is rejected, the line number in the error message has to count lines the same way as for an LF file. A CR must never count as a line break of its own. Otherwise users are pointed to the wrong line when they fix a Windows-saved file.

The test CrLfLinesReadLikeLf already checks that a CR LF version of the cube parses to the same faces and corners as the LF version. It does not check the line numbers in rejection messages, and that is where a reader that treats '\r' as its own line terminator would go wrong. It would roughly double the count, or at least drift. The line counter probably advances on '\n' only, and a trailing '\r' is stripped from the content. I need to confirm that in the reader and adjust it if it counts CR separately.

To pin this down, I corrupt the last face, "4 0 4 7 3", into "4 0 4 7 9" in both texts and compare the messages. The CR LF fixture has one extra blank line, so the expected texts differ by exactly one: "line 25: corner index 9 is outside 0..7" for the CR LF file and "line 24: …" for kCube. Using rfind targets the final face, so the change to the string stays unambiguous.